The synchronize flag is a plain process-wide global. It keeps its value from one test to the next unless something remembers to clear it by hand. A fresh program start, or a test's own platform context, should always begin with synchronized mode off, the same way a real program launch does.

Today `syncAll` is a global bool defined in this file and declared extern in the lighting-state header. `ToggleSync`, `ChooseChannel` and `ApplySelection` read and write it directly. Because it outlives any one run, the test helper `PrepareMachine` has to reset it to false by hand. Any path that starts the program another way, such as a test that starts it several times or a fixture with its own `platform::Context`, can inherit a stale "on" from an earlier test. The cleaner fix is to tie the flag's lifetime to the platform context, which already owns the emulated machine. Adding another manual reset somewhere would only repeat the current fragility.

So I'll hold the value in a small `SyncMode` part fetched through `platform::Context::Current().Part<...>()`. Callers get it through an accessor that returns a reference, so assignment in `ToggleSync` still works. All uses in the window code and tests move to the accessor, and the header comment changes with them. The simulator's main has to create its context before the bus is set up. Tests should check that a fresh context starts with the flag off, that it turns on and back off with two clicks, and that the random-session consistency checks follow it.